When a caller hands the data layer a table name as SQL would write it, such as a schema-qualified name, an unquoted mixed-case name or a quoted name containing dots or quotes, there is no reliable way to turn it into correctly quoted SQL for the connected database. The only quoting helper treats the whole text as one identifier. That breaks schema-qualified names and misses PostgreSQL's folding of unquoted names to lower case. Callers should get back a name that refers to the same table the database would resolve, and malformed names should be rejected with a clear error.

`QuoteIdentifier` wraps whatever it is given in double quotes and doubles any quotes inside. Passing it `public.Tasks` therefore yields one identifier, `"public.Tasks"`, which names a different object from the one the user meant. I need to split the name into its dot-separated parts. A quoted part runs to its closing quote, with `""` standing for a literal quote, so a dot inside quotes does not split. An unquoted part runs to the next dot, with blanks around it trimmed. Each part is then quoted on its own. An unquoted part must become whatever the database makes of it. That is driver knowledge, so I'm adding a virtual `UnquotedName` on `TDBDriver`: the default returns the name unchanged, and the PostgreSQL driver lowercases ASCII letters. Because the driver is needed, `TSQLConnection` gets a wrapper that opens the connection first.

Several inputs must raise `EDatabaseError` "Invalid table name 'X'". The parser signals each of them by returning an empty part. These are: an unterminated quote, a quote character inside an unquoted part, and an empty part, which covers a leading or trailing dot, `a..b` and a quoted empty name. Anything other than a dot after a closing quote and its trailing blanks is also rejected. Tests should pin down schema-qualified names, case folding on PostgreSQL, doubled quotes, dots inside quotes, blanks around parts, and each of the rejected forms with the exact message.